After a replace-all (or "replace the rest") in the editor, the view does not follow the work that was done. The caret can end up on a line that is off screen, or scrolled sideways, so the user cannot see where replacing stopped. When a search finds a match, the editor already brings that line into the middle of the view, starting at column 1. Replacing should end the same way: the last processed replacement is shown centred, with the caret just after it. Any selection of the rest of the scope stays as it is today.

Today `showMatch` positions the view itself. It moves the caret to column 1 of the line, calls `ScrollCaretIntoView(true)` so the line is centred with the view starting at column 1, and then sets the real caret. `FindAndReplace` does none of this after `replaceMatches`. Going backward, it only calls `SetCaretPos(afterText(matches.front(), replace))`. Going forward, it moves the caret only in the special case where the scope's last line keeps a selected tail; otherwise it leaves the caret wherever it was. Nothing scrolls, so the final position can sit outside the visible area.

I'll move the scroll-and-place steps out of `showMatch` into a small private helper that takes the line and the caret position, and call it from both places. Then search and replace land the view in exactly the same way. Writing a second copy inside `FindAndReplace` would let the two drift apart. The helper takes its own `PaintLock`, even though `showMatch` already holds one. That should be fine if the lock nests, but I still need to check that. In `FindAndReplace` I compute the end point once. Going forward it is the `after` returned by `replaceMatches`. Going backward it is `afterText(matches.front(), replace)`, because the front match is the last one processed. I centre on that point, and then apply the existing tail selection with `ExtendSelection` only in the forward, non-column, last-line, length-changing case. Because the helper ends with `SetCaretPos`, the selection still starts from `after`, as it did before. The helper also needs a declaration next to `showMatch` in the class.

Tests should cover both directions. After a forward replace, the caret should be at `after`, the line centred, and the view at column 1. After a backward replace, the caret should be just after the front replacement. In the case where the scope ends partway along a line, the rest of that line should still be selected.